When a recording is sampled slowly, its spectrum stops well below the top frequency of the FFT picture. Each such column then comes out almost completely black instead of white beside its curve. The plot should stay readable whatever the sample rate: the fill belongs only on the curve's own side.

In fftGraphics each chart's points are sorted by y, which is log frequency, and fed to the graphic in that order. Then the value ranges are set from x1..x2 and y1..y2. The graphic fills one side of the polyline. When the last bin's frequency reaches the bottom of the picture, the curve closes itself against the edge. With a slow recording, as in the test case of 100 samples at 200 per second, the last bin sits near 98 Hz while the bottom is at 400 Hz. The curve ends mid-picture and off its zero line because of the recording's noise. So the filled region wraps round the open end and swallows the column. I close the curve instead: after the sorted points I add one point at x 0 with the y of order.back(), the highest frequency. That brings the curve back to its zero line at that frequency. I guard it with n > 0 so an empty chart adds nothing.

Extending the curve down to y2 would invent spectrum that isn't there, so I only drop to zero at the last real bin. The test should build three such charts, draw them with drawFFT, and check that most pixels to the right of each curve stay white. It should look both above and below the curve's end.